Commentary sound downloads currently put any complete 200 response into the cache as a round's MP3. That includes an error page served with status 200 or a body that is not sound at all. Once a bad file is cached, the round is never asked for again, even after the server is fixed.

Only a body that is really an MP3 should be cached. Anything else should leave the cache empty so the round is fetched again later, and the replay should carry on either way. An oversized file should be refused with the message "解说声音文件超过32MB，未下载". A valid MP3 sent without a length must still be cached.

Today the sound thread trusts the status line. A complete 200 body goes into the cache under its round name, and the test reflects this. Its "body without a length" case expects the fault server's pattern bytes ('a' + offset % 26) to be cached as 0.mp3, 1.mp3 and 2.mp3, and the `Pattern` helper exists only to check that. So a proxy or server that answers 200 with an HTML page leaves a poisoned cache entry that is never refetched. I'd rather check that the body decodes as MP3 than rely on the status or a content type, because both can be wrong.

In the table, the 200 error page and the pattern body now join the 404/500/cut rows: no cache files and sound state "none". I'm adding an oversized case on "/cut/40000000/100". It is expected to report the too-large message rather than the network failure the shorter cut produces. Probably that means the limit is judged on the announced length before the body is read, and I'll confirm that in the implementation.

The success row moves to "/mp3-nolength/100", which sends an MP3 with no announced length. A length-less body must still be read to its end and accepted. The test pins each cached file to 41700 bytes, which is 100 silent frames of 417 bytes, and checks that it starts with the frame header FF FB 90 44. `Pattern` then has no users and goes.

The fault server still needs a look for the "/html/200" and "/mp3-nolength/…" routes. The sound thread's header comment should say that only a 200 body that decodes as MP3 and stays within the limit is cached.